Quitting the app, for example when the setup or the updater asks it to close, can take several seconds under Wine. The process only ends straight away when a sampler tick is still stuck in a slow system call. Otherwise it goes through the window's and the engine's normal teardown, which is slow there. Once the files are saved and the single-instance objects are closed, a clean quit should end the process within about a second. Any pending output should still be written out first.

Right now shut_down stops the sampler, waits up to sampler_exit_wait_seconds for it to end, joins it if it did, saves the files and closes the instance objects. It then returns whether the sampler ended. run_window uses that bool to end the process early only when the sampler is still inside a tick. When the sampler ended, the normal return path runs the Qt and engine teardown, and under Wine that is the slow part. The bool is the wrong signal: the early exit should happen on every clean quit, not only when a tick hangs. So I make shut_down return void, and run_window calls end_own_process_now(0) whenever exec returned 0. Any other code now always goes through fatal.

Ending the process with _exit or TerminateProcess skips stdio flushing, and that now happens on every clean quit. So end_own_process_now flushes all streams first on both platforms. The tests that used the returned value need updating. After shut_down, whether the sampler was joined can be read from life.sampler_thread.joinable(). run_shutdown joins the thread only if it is still joinable. The stuck-tick test should check that the thread is still joinable after shut_down, meaning the quit did not wait for the tick. It should also check that the seen file is saved, the instance file is gone and the mutex is released, all while the tick is still running.